When the diary switches storage mode onto another, small disk, a merge of a folder tree onto that disk can run out of space partway through. The failure needs pinning down. The merge has to report that the disk is full, with the same Japanese message a move gives. Every file must end up whole, either copied to the destination or left untouched in the source. No diary entry may be lost or truncated.

The move path already has a test for a full disk, AMoveOntoAFullDiskSaysWhy, which checks the error and that nothing half-written is left behind. folderops::mergeFolder, the other side of a mode switch, has no such test. A merge copies file by file into an existing Diary tree, so a failure in the middle can leave a mixed state. The invariant worth asserting is per file: each file is byte-identical either where it was or at the destination. A file that is present at the destination must be complete, never a truncated copy. I use the SmallDisk fixture with 128 as its size and skip when it isn't available, since mounting it needs root. I pre-create Diary/2002_06 on it and write a 200 KiB entry that probably cannot fit.

The test expects mergeFolder to return false and the error to read "ディスクの空き容量が足りません。", the same text a move reports. I compare the source snapshot taken before the merge with snapshots of the source and destination afterward, skipping directory markers. Because that big file can't fit, I also pin that it stays whole in the source. I deliberately don't require the destination to be empty, because a merge may legitimately have moved smaller files before it hit the limit. If mergeFolder currently leaves a partial copy, or loses the source when the copy fails, or reports a generic error, the merge code needs fixing to clean up and map ENOSPC. That still needs a look.